The statistics layout module hands out its named-field tables (MAC, queue set, interrupt, IP, TCP, offload) and the pipeline counter names only through one-line accessor functions. Each accessor wraps a fixed table, so callers pay for a call, and the tables read as if they were computed. They should be exposed as plain constant views with the same contents, and the simulator command code and the layout test should use them directly. The source also breaks the narrower line length the project now formats to, and its field macro leaves its expansion unparenthesized. Both should be cleaned up while here.

Today the tables are built at compile time. kMacFields, kQsetFields, kInterruptFields, kIpFields, kTcpFields and kOffloadFields are constexpr arrays of StatsField made through QV_FIELD, and kPipelineNames is a constexpr array of string_view, with a static_assert that its size matches kPipelineCounters. All of them sit in an anonymous namespace. They reach the outside only through MacStatsFields(), QsetStatsFields() and the rest, plus PipelineCounterNames(), and each function just returns its array as a std::span. Nothing is computed at call time. The functions are there only to carry the data out of the translation unit.

I want to replace each accessor with a namespace-scope constexpr std::span that views the same array, for example kMacStatsFields over kMacFields. The header then declares each one as extern const std::span. I am not making the header hold the arrays themselves as inline constexpr. That would pull offsetof, the image structs and every field name into every file that includes the header, and it would also mean moving the arrays out of the anonymous namespace. With extern const, the tables stay private to this file and only the views are shared. The catch is linkage. A const or constexpr variable at namespace scope has internal linkage unless a visible earlier declaration says extern. So this file probably already includes the layout header, and it has to keep including it, or the other files will fail to link. I still need to confirm that include. Because each span is constant-initialized from a static array, callers in other files get a fully set-up value even during their own static initialization. They cannot use it in a constant expression through the extern declaration, but none of them needs to.

FindStatsField keeps its signature and stays a function, since it does real work. It still takes any span, so callers now pass the constant instead of a call result.

Other code has to change with it. In the simulator command code, FindImage builds each Image that has named fields from the new constants. SetPipelineCounter copies kPipelineCounterNames into a local and compares names by index exactly as before. In the layout test, the kRecords table and the pipeline test switch to the constants. A search for any leftover calls to the old functions is still worth doing, because anything I miss will fail to build.

Two small cleanups go with it. QV_FIELD gets parentheses around its StatsField{...} expansion, so the macro reads as one expression wherever it is used. Inside an array initializer the parentheses change nothing, because a parenthesized prvalue still initializes the element directly. The kIpFields and kPipelineNames initializers are rewrapped to the narrower column limit, and the touched lines in the header, the command file and the test are rewrapped too. None of this changes order or contents. The existing static_assert on kPipelineNames still guards the pipeline count, and the IP names keep indexes 0 through 12 in the same order.

The existing test already covers what matters here. EveryNamedFieldIsWhereTheToolPrintsIt checks that each named simulator field has the same offset and width as the line the tool prints. It also checks that the field count equals the printed count. PipelineCountersAreNamedAsTheToolPrintsThem checks that the pipeline names match the tool's labels in size and order. If both pass unchanged after the switch, the constants expose the same data. Building and linking the test binary also proves that the extern declarations resolve to the definitions in this file.